The store tree on the setup-files page shows whatever expand buttons and connecting lines the current style draws. It should show neither, whatever the style. The root should still open by double-click, and store nodes should still be selected by a single click.

Today KXList is a plain QTreeWidget, so branch decoration comes from the active style. Some styles draw expand/collapse indicators and dotted lines beside the root and the store nodes, and the look changes from one platform to the next. Style sheets or the decoration flag could probably strip part of it. Overriding drawBranches on a small QTreeWidget subclass, kept local to the file's anonymous namespace, leaves the whole branch area blank in one place and works for every style. The subclass inherits the constructors, so the construction line just names the new class. Everything else stays the same, including the object name and buildTree.

With no buttons, expanding has to work without them. Double-clicking the root still toggles it through the default tree behaviour. The page test opens the root with a double-click at the item's centre and then clicks store nodes to list them. A test should pin down that this path still works and that clicking a node still selects and lists it.